The splash screen fades in while the main form is being created, and under Wine each fade step pushes the whole picture slowly. The startup sequence's first wait starts only after the fade-in has finished, so the time the fade-in overruns delays the wizard. That overrun should come out of the first wait, while the splash is still showing.

Right now `TSplashScreenWindow::FadeIn` returns nothing. It steps `layeredAlpha_` up, pushes after each step and sleeps the rest of `delayMs` through `TFadeStep`. The non-layered path in `CreateSplashWindow` runs its own loop in steps of 5. Neither path records when the fade-in should have ended. Taking `os::ElapsedMs()` after the fade returns would include the slow pushes, which is exactly the cost I want to absorb. So I want the planned end: the moment just after `ShowWindow`, plus the pauses the steps were given. I will have `FadeIn` count the pauses it takes and return that total in milliseconds, and add `delayMs` to the same kind of counter in the non-layered loop. Counting inside the loop matches the sleeps that actually happen. The final step pushes and stops without a pause, so it adds nothing. Working the count out from step and target would repeat that logic in a second place.

The result goes in `fadeInEndsAtMs_`, exposed as `FadeInEndsAtMs()`. It stays 0 until the window shows, and the main form only calls `CountFrom` when it is above 0. A style that doesn't fade has no pauses, so its end is simply the show time. The test should check three things: the value is 0 before `Show()`; after the layered fade it is at least the earlier timestamp plus the 12 pauses of 5 ms; and it is no later than the current time.